The MQTT connection test in setup still builds its MQTT client directly, so this code depends on MQTT support being linked in. Hardware back-ends, MQTT among them, are becoming separately loaded modules. The probe should get its client from the mqtt module, loaded only when a connection is actually tested, and should fail cleanly if that module cannot be provided.

Today TryMqttConnection fills a config from the setup values and builds a CMqttClient on the stack with the name "toggra-probe" and a CProbe. It calls Start, waits on the probe for the timeout, then calls Stop. That concrete class ties this code to the MQTT implementation at build and link time. I want to go through the back-end module layer instead. CreateMqttClient, reached through device/BackendModule.h, hands back a std::unique_ptr<IMqttClient> and can write a reason into result.

Creation can now fail, for example when the module cannot be loaded. So I treat a null client like a failed Start and return false, trusting that CreateMqttClient has filled in result; that still needs a look. The interface's Stop takes two arguments, and for a short probe I pass empty ones. I also have to confirm what the two empty arguments to CreateMqttClient mean. A test should pin down that a missing module gives false with a message, and that a reachable broker still gives "connected to host:port".